When the settings file cannot be saved, the message only says "Unable to write to <path>" (or, when saving falls back to another place, only that it moved), even when the save was deliberately refused for a known reason. The user should see that reason as well, so they can tell a refused write from a plain failure and fix the cause.

Right now writeSettingsFile calls SaveMakingFolder on the settings file and checks only written(). The result is thrown away, so whatever it knew about why the write did not happen is lost. The user then gets either "Unable to write to" plus the shown path, or the fallback message saying the settings are saved elsewhere from now on. FileWriteResult already has a status, and a Refused status carries a reason, probably the cases where the writer will not write through a link or through another user's file. I keep the result and, when its status is Refused, append a newline and the reason to both messages. Any other failure adds nothing.

I do not read the reason from the fallback attempt. It is the first path whose refusal the user needs to understand, and the fallback message already names both paths. A test should check three things: a refused write shows its reason in the error, a refused write that falls back successfully shows the reason after "from now on.", and an ordinary failure keeps its message as it is.